A few lines in the cascade rounding code and its tests run past the project's line-length limit. These include the `held` check in `choicesOf`, the `rounded` and `roots` declarations in `fittedValuesOf`, the push in `nearestValuesOf`, and a comment above the cascade fit test. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The lines in question are plain expressions that grew past the column limit. In `choicesOf`, the `held` flag is true only when the part is not a resistor and its rounded value lies within `kAlreadyStandard` of the exact value. In `fittedValuesOf`, `rounded` is an `all_of` over the stage's chosen values, checking that each fault is `ValueFault::None`. The `roots` optional is empty for shunt stages and otherwise comes from `stageRoots`. I only break these after the `=` and align the continuation arguments the way the formatter would. I leave the logic, the names and the order of evaluation alone.

I could pull the lambda or the condition out into a named helper. That would be a refactor dressed up as formatting, though, so I keep it to rewrapping. The `nearestStandardValue` push in `nearestValuesOf` is instead broken after the opening parenthesis of `push_back`. In the test comment above `NeverWorseThanNearestAndBetterOverall`, I reflow the long closing sentence so every comment line is within the limit. No new test is needed. The existing cascade tests should keep passing unchanged, and a formatter dry run should come back clean.